The about box class is still called TFSobreErosividade, a leftover prefixed name that doesn't match how the rest of the Qt code names its windows and widgets. It should get a plain Portuguese name in line with the report window and map widget renames, so the code reads consistently.

Right now the about box is declared as TFSobreErosividade, a QDialog with a constructor taking an optional parent, a static MostraAoIniciar that shows a non-blocking box over the parent and deletes itself (default 6000 ms), and a static Figura returning the 559 x 340 picture. The behaviour is fine; only the name is off. The other windows are moving to descriptive names: the report dialog becomes JanelaRelatorio and the map widget WidgetMapa. So I rename this one to JanelaSobre, keeping every member and signature as is, rather than adding an alias, which would just keep the old name alive.

Callers have to follow. The lambda in CompletaJanelas that fills janelas.sobre calls MostraAoIniciar through the class name. The help tests build the dialog directly and call Figura. The implementation file's definitions and any other references probably need a look too. The existing tests already pin down the 558 x 341 size, the frameless modal window and the closing on key or click, so passing them under the new name is enough.